Fighter C's curve throw release sets up the curving disc by hand: phase, heading, turn rate, speed and velocity. Fighter J's curve release repeats the same setup. The two copies can drift apart. The curve launch should be defined once and shared, so both fighters start a curving disc identically.

In releaseFighterCCurve the disc is placed, and then six assignments start the curve. They set phase to Disc::CurveGrowing, copy heading, turn rate and speed into floats, and derive vx and vy from cosDeg and sinDeg of the heading times speed. releaseFighterJCurve has the identical block. I'll move it into one shared helper, launchCurve(c, h, r, speed), defined next to cosDeg and sinDeg. That needs cosDeg and sinDeg to have a single out-of-line definition, so the inline copies in the return-test header go away. The call sites then need whatever header declares the helper; this still needs a check.

Order matters. The C release computes knockX and knockY right after the launch from cosDeg and sinDeg of h and r, and sets vz before it, so the call goes exactly where the six lines were. In J, vz is set after the launch, which is harmless. A test should pin down that for both fighters, after a curve release, the disc's phase, heading, turnRate, speed, vx and vy match the previous values for upper and lower throws.